The store error, the database connection, the about window and the SMS gateway each carry file and folder locations as raw std::filesystem::path values, each with its own ad hoc handling. Locations should use the store's own single path type everywhere, so every component treats them the same way.

Today StoreError takes a std::filesystem::path in its constructor, keeps one in file_, and returns it from file(). The same is true of the database Connection's path(), openDatabase, gDbPath and ConnectDatabase. The about window and the SMS account reader also take raw filesystem paths, and main window and shell code derive the program folder with parent_path(). Because a store type exposes std::filesystem::path, every caller is tied to that type. The store already has, or is getting, a FilePath in reminder/store/file_path.h. I want StoreError to include that header instead of <filesystem> and to use FilePath in its constructor, in its member and in its accessor.

The kind and the runtime_error message stay as they are. The constructor still moves the path into the member, so FilePath needs to be movable. Callers that catch a StoreError and read file() will now get a FilePath. Those callers probably include the test helper's Thrown struct, whose field has to become store::FilePath. Callers that build a path with parent_path() switch to FilePath(...).parent(). A test should pin down that the file a StoreError reports equals the file that was passed in, for example from openDatabase on a locked or damaged file.